The test FTP server used by the client tests can crash on a command, but it cannot fake the quieter faults a real game host shows. It cannot refuse a single command such as a CWD into one folder. It cannot drop the link right after a command has run. It cannot send a listing that never ends, announce a file size and then send less, or keep only part of an uploaded file. Tests need these faults, set before the server starts, to check that loads and saves report the problem and leave the game host's files intact.

The fixture builds a JSON options object, m_options, and start() hands it to the server process. Fault setup so far is things like setImplicitTls and crashOn, each writing a key into m_options. The new tests need finer faults. A folder-refused load test wants a CWD to a given path refused with "550 Permission denied." Read-fault rows want core.ini to arrive 10 bytes short of its announced size, and want the listing under /series to never end. The interrupted-save tests need the link to drop after a command, and need uploads that come up short.

I'll follow the same pattern: each new setter writes a rule into m_options, and the server script is left to act on it. refuse and dropAfter add to arrays under "refuse" and "drop_after", so several rules can stack. setEndlessListing, announceSizes and shortenStores each set a single object, since one such rule per run is enough for these tests. Optional fields are written only when given. An empty argument, reply or afterWord leaves the key out, so the server treats it as "any", or as its default 550 reply. shortenStores writes "times" only when it is not negative, and a missing "times" means every upload. The header comments need to spell out these meanings, because the JSON contract is the only link to the server.

The server side has to read these keys, and I still need to check that script for the exact names: command, argument, reply, after_command, cut_bytes, keep_bytes, times, folder. The tests themselves pin the behaviour down. A refused CWD must show a message naming the server, the folder and the 550, and must leave no files behind. A short RETR or an endless listing must be reported as a read failure naming the file or folder.